The test fixture for the record GUI tests has a column-widths initializer on one line that runs past the project's line-length limit. Wrap it to the formatter's layout so the file passes the format check and matches the rest of the suite, without changing any value.

The fixture setup in GuiRecordsTest fills Settings.GridSetting[1..17] from a local array of 18 ints. That array is written as a single long initializer, which is too wide for the formatter's column limit. Other test files in the suite also have over-long calls and initializers being wrapped, and include ordering is being normalized, so this is probably the same formatting pass. I do not want to restructure the array or move the widths elsewhere. Only the layout changes.

The formatter splits long integer initializers into aligned rows: nine values on the first line and the remaining nine on the second, padded so the columns line up. The values and their order must stay exactly the same: 0, 45, 180, 260, and so on, ending with 150, 100. Index 0 is still unused by the loop. No behavioural test is needed. The existing GUI tests, which check column widths, should still pass unchanged, and the format check should report no differences in this file.